The FreeFrame 1.0 entry point still reads the plug-in's name, ID, version, description, parameter list and values from its own FreeFrame-specific identity table, apart from the transition definition and render path that the other hosts use. Two descriptions of one plug-in can drift, and fixes to the shared path do not reach FreeFrame hosts. Parameter names are also not guaranteed to be NUL-padded to 16 bytes, though hosts may read all 16. The FreeFrame front end should answer every query from the shared transition and keep its instance state there, with the answers hosts see unchanged.

Today the dispatcher answers static requests from kPlugin.identity, an IdentityRow out of framework/handlers.h. The info record's ID and name, the extended info's minor version and description, the parameter count, each parameter's name and default, the parameter type and the multi-frame flag all come from that row. Per instance, each parameter lives in instance.fParams as a record that carries both fValue and the fDisplay buffer. So the FreeFrame layer keeps its own copy of what the plug-in is and of its live values. That copy is what has to go.

The shared definition is kTransition, and a live instance is a TransitionInstance whose parameterValues array the common renderFrame reads and clamps. I will point every lookup at kTransition: id, name, minorVersion, description, parameterCount, parameters[i].defaultValue and multiFrameCall. The instance will reach its values through instance.fTransition->parameterValues. That means PlugObj, now taken from framework/plug_obj.h, must own a TransitionInstance. I could keep a FreeFrame-side mirror of the values and copy it into the shared instance before each frame, but then two arrays could disagree, and a value set and read back would not be the one the kernel used. One owner is simpler. Display strings are a FreeFrame concern the shared instance has no slot for, so PlugObj keeps a separate fDisplays buffer per parameter, and formatDisplay takes the value and the target buffer.

Parameter names need care. A host may read all 16 bytes of the name address it is given, and a pointer into a C string in kTransition gives no such promise. I will build a table of 16-byte arrays once, zero-initialised, sized by kMaxParameters, and copy each name into its slot with strlen bytes. A name of exactly 16 characters then fills the slot without a terminator, which matches how PluginName is already handled. The table is indexed only after validIndex has passed.

FF_GETPARAMETERTYPE now derives from a boolean on the definition: FF_TYPE_STANDARD when typedParameters is set, FF_FAIL otherwise. I need to confirm this matches what each plug-in's old parameterType answered, since hosts may act on it. parameterCount is an int, so I cast it to uint32_t wherever it meets the unsigned index. validIndex still compares only UIntValue, the low 32 bits, as the comment says 64-bit hosts need. setParameter still rejects a null record and an index at or past the count.

A behaviour to check: renderFrame calls clampParameters, so clamping happens at render time. Between FF_SETPARAMETER and the next frame, FF_GETPARAMETER and FF_GETPARAMETERDISPLAY read the value as it was set, possibly outside [0, 1]. Whether the old path clamped earlier still needs a look, so hosts see no change. Beyond this file, FF_INSTANTIATE should probably build the instance with createTransitionInstance and treat a null result as a refused geometry. processFrame, processFrameCopy and processFrameMulti need to go through renderFrame, and handlers.h with its IdentityRow can then go if nothing else uses them.

The test should pin down, per plug-in, the info and extended info records, the about text, the parameter count, names, defaults and type, and frame digests. The digest tool, which now drives plug-ins through the host library, covers much of this, and its added sizes exercise single rows, single columns and a single pixel. I also want checks that each name pointer gives 16 bytes with zero padding after the name, that an index at the count fails for name, default, display, get and set, that a set value reads back, and that the multi-frame call fails for plug-ins that do not declare it.